Formatting across the C++ sources has drifted. Include lists are not in alphabetical order, and constructor initializer lists pack several members onto one line. Wrapped arguments and empty braces are laid out in different ways from file to file. The code should follow one consistent, mechanical style so that diffs stay small and reviews stay focused on behaviour.

In CommandBlock, the include of "theme/Theme.h" sits before "WrappingText.h", which breaks alphabetical order within that group. The constructor's initializer list also packs RoundedBox and m_command onto one line and m_text and m_copy onto the next. Other files show the same drift: SessionRow initializers are bunched together, wrapped arguments align in different ways, empty bodies are written as {} in some places and over three lines in others, and some includes are out of order. The direction I am following everywhere is sorted includes, one initializer per line after a line break, continuation arguments aligned under the opening parenthesis, and empty bodies written as { }.

For CommandBlock this means sorting the two quoted includes and putting each member initializer on its own line. Initialization order stays the same. m_command is still initialized before m_text, which reads it, so behaviour does not change. Tests need no updates. A useful check is to run the formatter over the tree and confirm it produces no further changes, so the style stays enforced.